The path-walking interface has grown more ways of saying the same thing. Besides the rules-based overload of FindFilePlace, there is a separate FindEntryPlace for "don't follow the last link" and a separate overload taking only a name check. Each forwards to the same walk with one rule set. The "/proc/self/fd/N" path used to reach what a descriptor holds is also written out separately in several files. I want a single walk entry point taking rules, and one shared way to build the descriptor path, so these do not drift apart.

Today the header declares four ways into the walk. The plain FindFilePlace uses default TWalkRules. FindEntryPlace sets FollowLast to false. One FindFilePlace overload takes a TNameCheck and copies it into CheckName. The other takes TWalkRules directly. The two middle ones are thin wrappers, and the comments describing the options are split between them and the struct. I'll drop FindEntryPlace and the TNameCheck overload and keep the plain and TWalkRules forms. The meaning of each option moves onto the struct: FollowLast's comment now says a link at the last name is not followed and that Name, Entry and Exists are that link's. The TNameCheck alias keeps its description of when the check runs. Every caller of the two removed functions still needs a look and has to build a TWalkRules instead, probably only a few places.

DescriptorPath lives in an anonymous namespace in the walk's source file. A second file defines an identical copy for reopening an O_PATH descriptor. CloseToOthers builds the same string inline for chmod. I'll make the existing definition public, declare it in this header with a comment covering both uses (chmod, and reopening with other flags), and remove the copy and the inline string. A public function with the same name and body would otherwise clash with the local copy, so the copy has to go rather than stay.

Behaviour should not change. Tests should still show the following: a history file the user cannot open is left as it was, with the same owner and zero size, and nothing is created where none should be. A user's link to a file in the share should still resolve the same way, depending on who owns the target.